The screenshot program's main() sets up its own locale, platform, app names, style and palette by hand. The test support code needs the same setup. Keep one shared copy, so screenshots and tests always pin words, sort orders and pictures the same way on every machine.

Today the screenshot main() does all the pinning inline. Before constructing the QApplication it defaults QT_QPA_PLATFORM to offscreen, forces LANG to en_US.UTF-8, and clears LC_ALL and LC_TIME. It also sets the ICU and QLocale defaults to en_US. After construction it sets the organization and application names to "Olva", picks the Fusion style, and applies lightPalette(). A machine with only the C locale would otherwise get ICU plurals like "1 files" and a QCollator that ignores numbers. Any other entry point that needs the same result has to copy these lines and keep them in step.

I'll move the work into two functions in the test support namespace. pinLocaleAndPlatform() runs before the QApplication exists, because the environment variables and locale defaults must be in place first. pinStyle() runs on the application just made, because style and palette need a QApplication. That is why there are two calls and not one. The setenv for the platform keeps its no-overwrite flag, so a named platform still wins. The support file now needs QApplication, QLocale, QStyleFactory and ICU's locid.h. main() no longer needs QLocale, QStyleFactory or locid.h. The screenshots should come out pixel-identical to before.